The Qt main-thread dispatcher and the queued (toolkit-free) dispatcher each carry their own hand-written copy of the same logic. That logic hands a call to the main thread, lets the worker block until the call is done, and carries any exception back to the worker. Two copies can drift apart. I want one shared implementation, with both dispatchers behaving exactly as they do today.

Today QtMainThreadDispatcher::RunAndWait defines a local Job struct. It holds the call, a mutex, a condition variable, a done flag and an exception_ptr. The call is posted to QCoreApplication::instance() with a queued invokeMethod. The lambda runs the call, catches any exception, sets done and the error under the lock, and notifies. The worker waits on done and then rethrows. TQueuedDispatcher has its own private Job struct, and ProcessPending repeats the same run, catch and signal steps by hand. The one small difference is that the queued version notifies after releasing the lock, while the Qt version notifies while holding it. Both are correct, but the divergence is the kind of thing I want gone.

I'll pull this into a small shared class in the dispatcher header. It is constructed from the call and has Run() for the main thread and Wait() for the worker. The mutex and condition variable stay in it because that keeps the hand-over visible to the thread sanitizer, which cannot see into Qt's own semaphores. Using Qt::BlockingQueuedConnection instead is the shortcut the Qt path suggests, but it would lose that visibility. The header then needs <exception>, and this file can drop its mutex, condition-variable and exception includes. TQueuedDispatcher's queue element type changes to shared_ptr of the new class. Tests should check that a call's result is visible after RunAndWait returns and that an exception thrown on the main thread surfaces in the worker, for both dispatchers.